Several OBJ reader and writer sources, and a few nearby files, break the project's formatting conventions. Include blocks are out of alphabetical order; `refhost/text/ModelFileError.h`, for example, sits above headers that should come before it. Continuation lines of wrapped parameter lists in `ObjWriterElementLines`, `ObjReaderReferences` and `ObjWriterLineBuffer` don't line up with the opening parenthesis. This makes the code harder to scan and adds noise to later edits and formatter runs. The wanted result is these files formatted to the conventions, with no change in behaviour.

In the writer's element-lines source, the constructor and the `WriteVertices`, `WriteElements` and `WriteElement` definitions wrap their parameters onto lines indented well short of the opening parenthesis after `ObjWriterElementLines::`. So the continuation reads as if it belonged to something else. The header's constructor declaration has the same fault, and so do `ObjReaderReferences::Resolve`, `FailReference` and the `ObjWriterLineBuffer` constructor. The include blocks are also unsorted. `ModelFileError.h` comes before `MessageText.h`, and in the reader `TextLines.h` and `WholeFile.h` sit among the `model/obj` headers. None of this affects what the code does. It only makes the files drift from what the formatter produces.

I'll fix it by sorting each include block in plain byte order and re-aligning every continuation to the opening parenthesis, re-wrapping where the aligned line would run past the column limit. Byte order is why `refhost/RefhostApi.h` goes before `refhost/document/ElementList.h`: the uppercase `R` sorts ahead of the lowercase `d`. In the constructor and in `WriteElements`, aligning pushes an extra parameter onto the next line, so `file` and `count` move down. That is what the formatter would choose, and I'd rather match it than hand-pick break points that the next formatter run would undo. I'm touching only layout: no signatures, names or statement order change.

Reordering includes is only risky if some header quietly depends on another being included first. These headers are probably self-contained, but a full build of every touched file, including the fuzz target and tests, will confirm it. There's no behaviour to pin down with a new test. The existing OBJ reader and writer tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.